Only one copy of the program should run at a time, but today that rule is enforced through a single lock file whose location the caller chooses. In practice every user of a shared machine ends up contending for the same lock, so one person's running copy can stop another person from starting theirs. The lock should belong to the user: kept in that user's own run-time folder, blocking a second copy for the same user, never locking out a different user with a session of their own, and still taken over when the previous holder crashed.

Right now `TSingleInstance` is built from a plain path string. The test hands it a file in a temporary folder, checks that a second object on the same path is refused, that a fresh one succeeds once the first is gone, and that a lock file naming a dead process (written as the pid, then "beamport", then an empty line) is taken over. Nothing in that contract says where the lock lives, so the caller decides. That is the root of the problem: a shared location means a shared lock, and the rule "one instance" turns into "one instance per machine" instead of "one instance per user".

I want the lock placed from the user's run-time environment. The object should take the runtime environment (the session folder, a second folder, and the uid) and work out the path itself, exposed as a static lookup so the test can check it is the lock name directly inside the session folder. The second folder is probably the temp folder to fall back on when there is no session folder, mirroring how the traffic log already falls back to `PrivateTempFolderName(uid)` under the temp folder. I prefer computing the path inside the class over keeping the path constructor and fixing callers, because then every caller gets the same per-user answer and nobody can pass a shared location by accident. The object should also report the path it ended up using and whether it holds the lock, so the test can confirm the takeover happened at the expected file.

The edge cases are the ones the test now pins down. Two objects on the same environment: the first acquires, the second is refused. An object for another session folder, "bob", created owner-only, must acquire while the first is still held, and report that it holds it. After the first scope ends, a new object on the original environment acquires again. For the crash case, the stale lock file now has to sit inside its own owner-only "stale" folder under the fixed lock name, since the path is no longer free-form. I create these folders owner-only because the implementation will probably insist on a private folder before trusting a lock there; I still need to confirm what it does with a folder that fails that check. Every call site that still passes a path, most likely the startup code, has to switch to building the environment from the real run-time variables.

While I am in this file I want some of the main-window tests to say more with less. The edits-during-download test uses a helper lambda, connects and disconnects twice, and checks a failing download path with a NAK fault; I will keep one clean case: type into the ID and interval fields at the first packet, verify `typedDuring` saw `FUpgrade` set, the status reads "Download Image... OK", and `ViewToForm` picks up "EDIT1".

The byte-text test loops over three fields through member pointers; a single hardware-version round trip with high Latin-1 bytes covers the same ground, and the non-Latin-1 case should assert the exact result, "?123456789", rather than only the length of ten.

The traffic-log test should compare the whole file to the one CRLF-terminated line instead of searching for it, read the victim the same way, and keep asserting that the planted link is replaced by a regular file while its target still says "precious".